The application's windows and shared data module still carry meaningless numbered names: the main shift journal is Unit1 with a global Form1, the worker list is Unit5/TForm5, the worker editor is Unit2/TForm2, and the shared data module is Unit6 with DataModule6. Anyone reading the code or the GUI tests has to keep a mental map of which number is which screen. Each of these should have a name that says what it is, in headers, class names and globals alike. Behaviour must not change, and the GUI tests should read naturally against the new names.

This test covers reconnection. It opens the worker list through Form1->N1, opens the worker editor from list->Button1, and types a name. It then stops the database server and saves. It expects exactly one message starting with "Нет связи с сервером", with non-empty details, and the editor stays open with the typed text still in Edit1. While the server is down it speeds Form1->Timer1 to 20 ms, waits 150 ms and restores 30000, then checks that the version guard's ticks added no message. Finally it restarts the server, saves again, and expects the editor to close and the person row to exist. Every reference to a screen here goes through a numbered identifier: TForm5, TForm2, Form1, and the Unit1/Unit2/Unit5/Unit6 headers.

The problem is only naming. The numbers say nothing about which screen is the shift journal, the worker list or the worker editor. The same mapping has to be decoded in every GUI test, including the workers test, the journal test and the maintenance test. So I am renaming the headers, the class names and the global instances to descriptive ones, and I am updating every test that includes or uses them in the same change, so nothing keeps pointing at a numbered name.

I am keeping the scope to class, header and global names. The widgets inside the forms keep their current names: N1, Button1, Edit1, Timer1, DBGrid2, RadioButton1 and the rest. Renaming those as well would be tempting, but it would touch far more code and the .ui or layout definitions, and mixing it in would make this rename hard to review. That can be a separate step. So in this test only the includes, the whileShown template arguments, the lambda parameter types and the main-window global change.

The longer type names move the nested lambda bodies further right. The whole block gets re-indented, and the comment about the version guard is rewrapped to stay within the line limit. The wording of that comment and every assertion stay exactly as they are. Beyond the test files, the build's source lists and every production file that includes the old Unit headers or uses Form1, Form5 or DataModule6 probably need the same edit. I still need to grep for any string-based lookups such as object names or findChild calls that might depend on the old class names.

No new test is needed. The pin is that the existing suites compile against the new names and pass with their assertions untouched. That means this reconnection test still sees a single message across the outage and the timer ticks, and the editor still closes after the retry succeeds.